Looking up a control or action by name in the main window still searches the widget tree with findChild the first time each name is used. That is slow and fragile. A name that matches some other object, or a duplicate, can resolve to the wrong thing. The window should resolve names exactly as the layout and menu tables created them. The list of names the bindings use should stay available. A layout row whose container comes later or is missing, or an accessible name given to an absent control, should fail loudly in every build, not only through debug asserts.

Today `control()` caches results in the mutable `m_named` hash. On a miss it calls `findChild` with the Latin-1 name and stores whatever it finds. That could be any descendant with that object name, not necessarily the one the table meant. `boundNames()` returns that hash's keys, so the lookup cache also doubles as the record of names used. The objects are already known when they are made: `main_layout::build` creates each widget from a row, and `buildMenus` creates each action and menu action. So I have `build` return a hash from name to object, and I assign it to `m_controls` in the constructor. `buildMenus` inserts its actions and menu actions into the same hash. `control()` then only reads from it. Because the cache no longer serves that purpose, I track used names separately in a mutable `m_bound` set, and `boundNames()` returns its values.

Inside `build` I reuse the same hash for the accessible-name pass instead of `findChild`. I also replace the `Q_ASSERT`s with `qFatal` messages, so release builds catch a misordered container or a missing control. A test should check that every bound name resolves, and that a name not in the tables reaches `missingControl`.